The BytesReachTheGatewayUnchanged test creates a folder whose name is the raw Latin-1 byte for "é", which is not valid UTF-8. The temporary directory's cleanup cannot delete that entry, so every run leaves it on disk. The test should clean up after itself.

The test builds `folder` as Dir() / "caf\xe9" with fs::create_directories. It then moves a package into it under a name that is also non-UTF-8 ("v301-\xe9t\xe9.ssu"), so that it can check the exact bytes reach the gateway. Dir() is probably backed by a QTemporaryDir. That cleanup goes through Qt's string-based paths, and it can't represent or remove a name that isn't valid UTF-8, so the folder and the package inside it stay behind. The fix belongs in this test. It is the one place that knows it made such a name, and changing the fixture's temporary directory handling would touch every test.

I'll add a small local struct whose destructor calls fs::remove_all on the folder. It gets constructed right after create_directories, so the folder is removed even if a later assertion or exception ends the test early. std::filesystem works on native bytes, so it handles the name. Because it is declared after `sim`, it is destroyed first, before the simulator goes away. A useful check is that no "caf\xe9" entry is left once the test finishes.